The ARM (PMULL) and x86 (PCLMUL) fast CRC paths each carry their own copy of the final reduction, which steps the 128-bit folded value through the nibble CRC one nibble at a time. They also each define the same x-power-mod helper. These copies can drift apart. I want the shared logic to live in one place so both backends reduce identically.

Today both fast implementations end the same way. They split the folded accumulator into a high and a low 64-bit half, walk the thirty-two nibbles from the top down with crc_nibble_step starting from 0, and return the result. Each backend also defines its own constexpr x_power_mod for the fold constants. The only part that really differs is how each ISA pulls the two 64-bit lanes out of its vector type. I'm adding a plain function in the reference CRC file that takes the high and low halves as integers. That keeps it free of intrinsics and callable from both targets, even though the x86 path is compiled under a target attribute.

Each backend then extracts its lanes and passes them in, high first, so the nibble order stays top-first. The initializer_list include moves with the loop. The x_power_mod definition still needs a header home, probably the fast header, since X128 and X192 still use it. A test should check that the reference and fast CRCs agree, including the top and bottom nibbles of each half.